The file-reading and file-writing functions for animal imports, manifests and world saves report problems through a result type. Callers have to ask whether it "failed", and they read its error number and line as bare fields. We want a single status result across these functions. Success should be checked by asking whether the result is ok, and the number and line should be read through accessors. That way every caller checks success the same way. The animal import tests then need to follow the same checks.

Today the animal import helpers, ParseAnimalToDrop, ReadAnimalToDrop and WriteAnimalToFile, return a FileError. AnimalFileFault takes one and turns it into a message such as "line 57 is not a number" or "No such file or directory". The tests check success by negating failed(). In the manifest tests one call even relies on the result converting to bool. The error number and line are read as plain members, number and where. The header is moving these signatures to Status, so this test file has to speak the same way.

Each ASSERT_FALSE(...failed()) becomes ASSERT_TRUE(...ok()). In the damaged-file cases, the declared FileError becomes a Status, and the assertion flips to ASSERT_FALSE(error.ok()). The meaning stays the same: the parse must fail, the fault text must match the case, and `kept` must be unchanged. A bool conversion would be shorter, but ok() says plainly what is being asserted, so I use it everywhere. The missing-file test keeps expecting "No such file or directory", passed through AnimalFileFault on the Status.

Other test files need the same update. Where they read error.number and error.where, they switch to the number() and where() accessors, and SaveWorld and ReadAnimalFile results are checked with ok(). The tests should keep the round trip for seeds 1 to 20 with identical text. They should also keep that lines after the 128th are ignored, and that a damaged file names its line while leaving the animal untouched.